Memory is charged per part today, but the program has nowhere to charge what it writes into a part: values, rows and whatever grows with them. Such writes land on the part's own use as if the file had decided them. They should go to the caller's memory use when a run's project requests the work. Otherwise they should go to a separate use for that part, limited only by the operation's allowance, so the file's own limits do not refuse work the file did not ask for.

The package hands out one memory use per part through partUse. It creates the use lazily in the entry's memoryUse pointer and labels it "the part P" on the ledger. For a name with no entry it makes a fresh use with the same label. That use bounds the part's text and tree, which the file decides. What the program writes into a part is not the file's doing and should not be held to the same bound. So I want a second accessor. If platform::MemoryUse::requester() is set on the thread, it returns that requester, so a run's project pays. Otherwise it returns a ledger use named "what is written into the part P" with MemoryBound::Machine.

While I'm here I'm renaming the existing pieces so the two uses read apart. partUse becomes memoryOf, the entry field becomes memory, and setPartUse with PartUse becomes setRole with PartRole. Callers need updating: WorkbookModel's shared strings, its chargeTo, and the load loop that marks the tables. The tests that use PartUse::Tree need the new name too. A test should pin down both cases: with a requester set, written memory lands on the requester, and without one it lands on a distinct use under the machine bound.